When the program crashes, the crash report should say which command the user gave last. Today the side group bar's open and close clicks record nothing, so a crash right after opening or closing a group gives no clue what the user did.

The main window's menu and tool bar commands are about to record their captions as the user's last command before they run. The group bar's buttons are wired separately, though. TGroup connects FButton's clicked signal straight to Open or Close, so a click on a side group's caption leaves no trace for a crash report. The main window's command wrapper takes an action or button text and strips ampersands. It does not fit well here, because the group button's text is only the caption. The report should also say whether the group was opened or closed.

So, inside the existing lambda, before it branches, I call NoteUserCommand with "Öppna gruppen " or "Stäng gruppen ", chosen by the checked flag, followed by Caption().trimmed(). That means including foundation/L_CrashReport.h. Noting the command first matters, so that a crash inside Open or Close still names the click. A test could probably click a group and check that the last noted command carries the right verb and the caption.